When a test or headless run starts openbox on a virtual X display, the code waits for openbox to show it is managing the screen. If openbox never gives that sign but also never exits, the wait loops forever and the whole run hangs. The wait should give up after a generous bound. It should stop the stuck manager and report a clear error saying openbox did not manage the screen in time.

Today the method that starts the window manager spawns openbox and records its pid in m_manager. It then loops. Each pass asks xprop for the root window's _NET_SUPPORTING_WM_CHECK and stops once the answer contains "window id #". It also checks waitpid with WNOHANG and returns "openbox ended as it started" if the process died. Otherwise it sleeps 20 ms and tries again. Nothing ends the loop if openbox stays alive but never sets the property, so the caller hangs with no diagnosis. This is the same concern the picture decoder has, which gets its own limits.

I'll take a steady_clock deadline before the loop, so wall-clock changes can't move it. The bound is a class constant, kManagerBoundSeconds, set to 300 s. A manager that has said nothing in minutes won't start saying something, and a generous bound won't trip on slow machines. Once the deadline passes I send SIGKILL and reap with a blocking waitpid that retries on EINTR. That way no zombie is left and nothing later tries to stop a pid that is gone. I then reset m_manager to -1 and return a message that names the bound in seconds. The death check stays ahead of the deadline check, so an exit is still reported as such. A test of the timeout probably needs a fake openbox that stays alive without managing the screen, and it should check the message and that m_manager is cleared.